When the broker reports a contract as sold before our buy's answer has arrived, the sale is ignored, because at that moment no open order lists the contract. The late answer then lists the order as open, and nothing ever closes it: it stays among open orders with no closing figures and is never reported closed. Such a sale should not be lost. Once the late answer lists the order, the order should close straight away with the broker's figures, move to History, and be reported open and closed exactly once, without extra requests to the broker.

Today `CloseContract` takes a `ClosingContract` claim and loops. On each attempt it reads `OrderViewModel->Get(id)` and returns at once if the order is not found. After that, `LookUpSettled` asks `DerivCon->OpenOrderProposal` and writes the closing figures into the order, and `MoveClosedOrder` plus `AddHistoryOrder` finish the job. If the "sell" arrives while the buy's reply is still in flight, nothing lists the order, the first read fails, and the sale is dropped. When `TakeBoughtOrder` later lists the order from the late answer, the order is active and nothing remembers that it was sold. The order's follow-up lookup does not help either: the view model's task returns as soon as the status is not "open".

I want the sale remembered until the listing comes. When `CloseContract` finds no open order on its first attempt, and History does not hold the order either, I'll keep the contract id. I limit this to the first attempt because a miss on a later attempt means the reconciliation moved the order meanwhile, not that it was never listed. The History check keeps an already-closed contract from being remembered.

The store is a small bounded deque behind a mutex, and like `ClosingContract`'s it is never destroyed. `Keep` ignores duplicates and drops the oldest entry past 256. `Take` removes the id and says whether it was there. The bound matters because sells of contracts that were never ours also land here, and the existing test that a sell of an unlisted contract only changes the balance must still hold.

In `TakeBoughtOrder`, if the order is listed active and `Take` finds its contract, I run `CloseContract` through `concurrency::RunTask` rather than inline, since it waits on the broker and must stay off the UI thread.

I considered making `CloseContract` wait and retry until the order appears. That would tie up a task for an unknown time and could outlive the answer entirely. Relying only on the follow-up lookup is also not enough, because that lookup runs when the order is late or on prices, not because a sale was told.

The follow-up should still be able to close an order it finds sold. So I'm pulling the tail of the loop into `CloseSoldOrder(orderId, contract)`, which re-reads the order, applies `ApplyClosingFigures`, and reports only if `MoveClosedOrder` succeeds. It becomes the single path every sale takes, which keeps the closed report to one however many paths learn of the sale. `LookUpSettled` becomes `LookUpSold` and returns the contract object itself when its status is not "open". It returns nothing for an open contract, a failed lookup, or a missing member. The header comment for `CloseContract` needs the kept-sale note, and `CloseSoldOrder` needs a declaration. In the other files, `OrderViewModel` is wired with `OnSold = CloseSoldOrder`, and the view model's lookups are paced and made only for listed orders, so a closed order isn't asked about again on every price.

A unit test should dispatch a sell for a contract with nothing listed, then check that no `proposal_open_contract` request goes out. It should then dispatch the buy reply and expect the order in History with the broker's profit and gone from open orders. There should be exactly one `addhistoryorder` and exactly one contract lookup. An end-to-end test with a held buy answer should check that nothing is listed before the answer is released. After release, the order should be reported open and closed once with nonzero close price and profit, with at most two lookups for that contract however many prices follow.